A CloudCluster cannot be used through a const reference or a const object today: obstacleCluster and its private helpers are all non-const, even though a clustering call only reads the configured grid step and search size and keeps its working grids local to that call. Code that builds a clusterer once from its parameters and then only uses it is forced to hold it mutably. Clustering should work on a const CloudCluster and give exactly the same clusters, labels and count as now, so callers can state in the type that clustering leaves the object unchanged.

Right now obstacleCluster takes the cloud, a running count and an output vector, and passes the work to mapCartesianGrid, findComponent, search_adj and getClusteredPoints. Each of these takes the grids it works on (of point_count, top_point, label) as parameters, and findComponent and search_adj also take the count. The header says the working grids belong to a single call. The only members the code touches seem to be grid_step_ and search_size_, which are set at construction. mapCartesianGrid reads grid_step_ through CellIndex, and search_adj probably reads search_size_ for its neighbourhood. So no member needs to be written during a call. The functions are non-const only because they were never marked, and that stops anyone with a const CloudCluster from calling them.

The fix is to add const to the public obstacleCluster and to all four private helpers, in both the declarations and the definitions. The helpers have to be const as well, because a const obstacleCluster cannot call non-const members. I considered turning the helpers into static functions or free functions in the source file. They still need grid_step_ and search_size_, though, so I would have to pass those in, and the signatures would grow for no real gain. Const member functions keep the current structure as it is. There should be no need for mutable, since nothing is cached across calls. Before relying on that, I still need to read the full body of obstacleCluster and the rest of search_adj to confirm that they never assign to a member.

Behaviour does not change. The early return for a null cloud or fewer than 2 points stays. The explicit-stack depth-first search in search_adj, the label handling and the way clusters are appended all stay the same. Only the qualifiers differ. With const on the signatures, obstacleCluster no longer fits on one line, so I will rewrap it to the project's formatting. I will also run the formatter over the neighbouring files it flags, such as the include order in the camera frame header and the FrameData constructor wrap. Those are layout-only edits.

For tests, I want a check that calls obstacleCluster through a const CloudCluster& and compiles. I also want a comparison showing that a const instance produces the same cluster count and the same points per cluster as a non-const one on the same cloud. That includes the cases of a too-small input and a continued nonzero count.